When I use Select Image, Load Script or Save Script, the file dialog does not open beside the pictures I am retouching, so I have to browse back to their folder every time. The image picker should always open in the pictures' folder. The script dialogs should open there until I have picked a folder of my own for scripts.

Today acSelectImageExecute sets the filter and filter index on JvOpenDialog2, then runs it without giving it any starting folder. acLoadScriptExecute and SaveScriptFile likewise run JvOpenDialog1 and JvSaveDialog2 with no folder set. I need one way to get "the pictures' folder": the folder of the current picture, or of the first picture in FThumbPanel->ObjectList() when FCurrentIndex is out of range, and an empty string when the working set is empty. That becomes a private helper declared next to FindImageScript. The image picker should set the initial folder on every run, but only when the helper returns something, so an empty working set does not clear the dialog's folder. The script dialogs should fill the folder only while their own InitialDir is still empty. I am probably right that running a dialog keeps the folder the user chose, and that needs a check. If so, this rule respects that choice instead of overwriting it each time.

The test copies a picture into an "album" subfolder and opens it. It installs a TFileDialog hook that records InitialDir and cancels. Then it triggers all three actions and expects the album path three times.